The echo's wow oscillators carry their sine and cosine as four loose doubles, and the per-sample turns as four more. The same rotation arithmetic is written out by hand in several places, which makes it easy to mismatch a sine with the wrong cosine. I want each oscillator and its turn held as a single value, with the wow sounding exactly as it does now.

Right now computeKindCoefficients works out slowTurnSin, slowTurnCos, fastTurnSin and fastTurnCos separately from twoPi times each increment. The run class copies them into tsSlow, tcSlow, tsFast and tcFast. On each sample it advances sSlow/cSlow and sFast/cFast with a hand-written angle-addition step. Every wowAnchorSamples it also re-derives the pairs with sin and cos. That is the same pattern four times, with eight paired scalars kept in step by name alone. I'll bring in a Rotor<double> from dsp/Rotor.h holding sine and cosine, with rotorAt to build one from an angle and turn to advance it. computeKindCoefficients then sets slowTurn and fastTurn through rotorAt. The unit's members, the run's constructor, its write-back and its anchor refresh all move to slowWow, fastWow, slowTurn and fastTurn.

The defaults stay at sine 0 and cosine 1, so the state before any run is unchanged. A test should check that turn matches the old angle-addition formula to the bit. It should also run the wow over many samples and across anchor refreshes, and confirm the swing equals what the old code produced.